The tile kernels, which compute a block of weight rows against several activation rows at once for the k-quant types, exist only at the AVX-512 level. On a CPU that has AVX2 but not AVX-512, asking for a tile kernel returns nothing, and batched matrix products have to fall back to slower paths. We want AVX2 tile kernels for Q2_K through Q6_K that give each weight-row and activation-row pair the same result as the scalar one-row kernel. They must write only their own rectangle of the output, and they must not overflow at the largest weight and activation values.

Today dot_tile_kernel returns detail::avx512_tile_kernel(type) for Isa::Avx512 and nullptr for every other level. The tile tests reflect this. MatchTheScalarKernelPairByPair skips unless detected_isa() reaches Avx512. It asks for the Avx512 kernel of Q2_K, Q3_K, Q4_K, Q5_K and Q6_K, and it even asserts that the Avx2 tile kernel is nullptr. LargestValuesDoNotOverflow likewise calls only the Avx512 kernel. Machines that stop at AVX2 therefore get no tile path and no coverage.

On the kernel side, I am adding avx2_tile_kernel next to avx512_tile_kernel in the detail declarations and routing Isa::Avx2 to it in dot_tile_kernel. The AVX2 code reads the existing unpacked blocks through a tiled layout seen as 32-byte halves. Each half of a 64-byte vector holds four 32-value groups. The products of a weight step and an activation step come from _mm256_maddubs_epi16 and are summed as int16 before _mm256_madd_epi16 applies the scales. Those int16 sums are where overflow could bite, which is exactly what the existing overflow test is for. The templated kernel keeps R×A accumulators in registers, with a kHalves variant that adds only two steps at a time and applies a separate set of scales to each pair of steps. The benchmarks also gain Q2_K and Q3_K and the Avx2 level for BM_TileKernel.

For the tests, I could copy each test into an AVX2 twin. That would duplicate a long body that only differs in the Isa value. Instead I put the levels that have tile kernels into one array, kTileLevels, holding Avx2 and Avx512. Each test loops over it and skips any level above detected_isa(). The outer guard drops to Avx2, since that is now the lowest level with anything to check. An AVX2-only machine then runs the Avx2 half, and an AVX-512 machine runs both.

The assertion that dot_tile_kernel(type, Isa::Avx2) is nullptr has to go, because it is now false. In its place, ASSERT_NE on the kernel runs at each level, so a missing type at either level fails loudly. The level also goes into the failure message and the SCOPED_TRACE text as int(isa). Without it, a failure inside the loop would not say which implementation broke.

Everything else the tests pin down stays as it is. The shapes still cover 1, 3 and 65 blocks, and weight and activation counts straddle the groups of four, such as 5×9, 9×3 and 7×2. Those counts exercise the remainder handling of the R and A templates. The output stays wider than the rows, with an extra row past the count, all pre-filled with -7.0f, so any write outside the rectangle is caught. The tolerance also stays the same, 2e-6 times the root of the product of the squared norms, compared against the scalar dot_kernel. One subtle point is that the rng is shared across levels. The AVX-512 pass therefore sees different random data than before, which is harmless for a property test.

The overflow test keeps its cases at the largest magnitudes. Weights are all 0xFF with the scales set to 0.01, activations are ±1, and kBlocks, kRows and kCount are 3, 5 and 6. It now runs per level. That matters most for AVX2, because its int16 step sums are new code and each type's split into two-step or four-step sums has to hold at the extremes.